An interrupted table copy cannot be resumed reliably today. Nothing records, inside the same transaction as the copied rows, how far a table has got. After a crash or a lost link, a later run cannot tell which rows landed and which were lost. We want each commit of a copy to be able to carry a progress record that lands or is lost together with those rows, so that a resumed run can continue where the last one stopped.

Today the transaction helper commits the pending rows on the pack connection. It raises DbLinkLost when the link was already gone and TCommitInDoubt when it goes during the commit. It has no way for a caller to write anything into the transaction just before it ends. A ledger kept on a separate connection, or written after the commit, can drift from what actually committed. I want a hook stored on the transaction, set through the table writer after prepare, and called right before pack.commit(). It gets the rows that will be committed once the commit lands, that is m_committedRows plus the pending count. If it raises, the commit fails like one whose link went. clear() drops the hook, so a new table starts without one.

The hook also needs to know where the commit falls relative to writeRecord. This is why commit() and restart() take a position. An ordinary commit comes after the current record, so commit() defaults to AfterRecord. restart() commits before the current row, since a table-changing statement forces it, so it defaults to BeforeRecord. makeNullable commits before the record. widen must now commit explicitly ahead of its alter statement, which would otherwise commit silently past the hook. It passes Unsettled when batch rows are still being written one by one. The header needs the shared interface include for the hook and position types. Tests should pin down that the hook runs once per commit with the right row count and position, that a raising hook fails the commit, and that an alter commits through the hook.